Any frame that can reach the "zarvel" message handler can send commands to the shell and have them run, including frames of other origins embedded in the application's page. The shell should act only on requests coming from the bridge it injects into the application's own pages. It should refuse everything else with a clear error, because these commands reach native functionality.

Right now the bridge script builds each request as JSON holding either cmd and args or cmd and bytes. handle_message only checks that the text parses to an object with a string cmd before dispatching it. The bridge is injected only into pages matching settings.local_origins. However, the handler itself can be posted to from other frames, so nothing in a request shows that our script wrote it. I want a per-run secret that exists only inside the bridge's closure. The script will carry a placeholder, and install_bridge will replace every occurrence of it with a g_uuid_string_random value stored in Impl::channel_token. Both send paths, bytes and args, must include the token. Other frames can post, but they cannot read a closure constant.

handle_message keeps its malformed-request check first. A request with a missing or mismatched token then gets its own refusal message. A custom settings.bridge_script goes through the same substitution, so it has to contain the placeholder and send the token, or every request will be refused. That needs documenting. Tests should check that requests with no token, a wrong token, or a correct token on the bytes path each get the expected outcome, and that the token appears nowhere outside the injected script.